The filesystem abstraction cannot yet locate a program by name the way Windows does, by trying the folders of a search path and adding a default extension such as ".exe". It also cannot turn an 8.3 short path like "PROGRA~1" back into its long form. Code that resolves the paths of startup items needs both. The pretend filesystem used in tests must offer the same two abilities, including files and folders that also answer to a short name, so that this resolution can be tested without a real disk.

The interface is gaining SearchFile, which mirrors SearchPathW, and LongPathName, which mirrors GetLongPathNameW. The Win32 side wraps those calls and grows its buffer when the result does not fit. FakeFileSystem currently implements only the older members such as CopyFile, MoveFile and FindFiles, so it would no longer compile as an IFileSystem. It needs both overrides. It also needs a way for a test to say that a file or folder has a short name, and I will document that setter, AddShortName, in the header's usage comment next to SetUnreadable and the other setters.

For storage I plan a shortNames_ map from the key of a short full path to the long full path, sitting beside nodes_. I prefer this to putting a short name on each Node. Whole-path keys let a private LongForm helper rewrite a full path one prefix at a time, replacing each short component it finds. That way a short folder name in the middle of a path resolves, and so does a short file name at the end. LongPathName should return nullopt when the path does not exist, as the interface comment says, so I also need a small Exists helper covering both roots and nodes. SearchFile must follow the interface comment. It tries the ";"-separated folders in order, or takes the name by itself when it has a drive or starts at a root. It adds the default extension only when the name has none, and it may return a folder.

Tests should check these cases. A short name inside a nested path becomes long. A path that does not exist gives nullopt. The first folder that matches in the search order wins. A name that already has an extension is not given ".exe". An absolute name ignores the search path. Short-name lookups ignore case, the same way nodes_ keys do.